When a language info file lists many additional locale IDs, reloading it gets slow. Each new name is compared against every name already kept, so the work grows with the square of the list's length. Reloading should take time roughly proportional to the number of entries. Duplicates must still be dropped case-insensitively, and the first occurrence must still be kept in its original order.

In TNlsLanguageInfo::ReloadInfo, the loop over the comma-separated AdditionalLocaleIDs value resolves each item to a locale pair. It skips items whose name comes back empty. For the rest, it runs std::any_of over FAltLocales with SameTextAscii to decide whether to append. That linear scan per item is the quadratic cost. The fix I want is a local set of upper-cased names already taken. I insert UpperCaseAscii(locale.first) and push into FAltLocales only when the insert reports a new element. This keeps the vector as the ordered result, and the set only answers "seen before?". I reserve the set from the comma count plus one, so it doesn't rehash mid-loop.

Upper-casing with UpperCaseAscii should match SameTextAscii's ASCII-only case folding, but I still need to check that the two agree. The related spots get the same treatment elsewhere: FindByName gets a name map, and ParseLngDefElements gets an ID set. A test should feed names that differ only in case, check that only the first survives in order, and check that empty-name items are still dropped.